The comment above NodeGoesWithItem defends its claim that no node from ListNewNode can match the one-allocation test by citing heap allocation headers, which is a guess about the allocator. It should give a reason that holds for any heap.

NodeGoesWithItem treats a node as living in the same allocation as its item when node->item equals the node's address plus kNodeItemOffset, which is sizeof(SListNode). The comment says a ListNewNode node can never match because the heap puts a header before each allocation. That depends on how the allocator lays out memory. Some allocators keep no inline header, and in that case two allocations could sit right next to each other, so the reason given is weak.

The real argument is about the node's own allocation. If ListNewNode allocates more than sizeof(SListNode), and I still need to check that it does, then the address at node + kNodeItemOffset falls inside that same block. No separately allocated item can start there, whatever the heap does. I am changing only the comment, because NodeGoesWithItem already behaves correctly. A test could confirm that a node from ListNewNode never reports NodeGoesWithItem as true.